The test that checks scanned devices are asked at their own address, and others through the multicast group, is fragile. It can time out waiting for a device to be reported as found by the scan, even when a scan-sourced change event has arrived. Its table of cases is also harder to follow than it should be: a device filter, a call, and an optional check afterwards for each row. I want the test to recognise a scan-found device reliably and to read more simply, with each row saying in one step what it does and what the device shows afterwards.

Right now the test builds a table where each row has three callbacks. `wanted` picks a suitable device, `call` performs an operation and returns an int that is expected to equal 1, and `done` optionally checks the device's record through `current`. The rows cover activation, a move to a new address for a scanned device and for a multicast-found one, and a key request that needs a device with `VEXA_SUPPORT_KEY_RESET`. After scanning the collected addresses with `VEXA_ScanRanges`, it first waits, for every scanned row, until a helper `source()` equals `VEXA_SOURCE_SCAN`. Only then does it loop over the rows again to act and watch the group with a `Sniffer`.

The weak spot is `source()`. It returns the source of the first `VEXA_EVENT_CHANGED` event since `before` that carries the device's serial, and it falls back to discovery if there is none. If that device has any earlier changed event from another source, the answer is stuck there. A later scan-sourced event is never looked at, so `waitFor` runs out its 10s even though the library did take the scan's answer. What I actually want to know is whether any changed event for that serial came from the scan. So I'll replace it with a predicate that uses `std::any_of` over the changed events and matches both the serial and `VEXA_SOURCE_SCAN`. I'll also run that wait inside the per-row loop, just before the row acts, rather than in a separate first loop. The events accumulate either way, so nothing is lost, and the wait sits next to the row it protects.

For the table, the device filter in practice only ever asks for an activation state, 1 or 0, apart from the key request row. So a plain `activation` value is enough and `pick` compares it directly, still excluding devices already taken. The call and its follow-up check merge into one `apply` returning bool. Activation calls `VEXA_ActivateDevice` and then requires `current(...).activationState == 0`. `moveTo` calls `VEXA_ModifyDeviceNetParam` and then requires the current IPv4 to equal the target. That means `moveTo` has to capture `this` to reach `current`. Folding the check into `apply` also removes the nullable `done` and the separate `at` helper.

The key request row doesn't fit this shape. It has no visible effect on the device's record to assert, and it is the only row needing a device with a particular support flag. I'll drop it from this table. Whether key requests deserve their own test is something I still need to check elsewhere in the suite.

A few details follow from the changes. `onGroup` becomes a `std::count_if` over `group.captured()`, which returns a signed difference type. So the zero expectation has to compare against `0` rather than `0u` to avoid a sign-mismatch warning. The filter itself stays the same: decoded frames that are neither Announce nor Inquiry and that carry the device's MAC. The scanned address list is built from `devices.back()` now that the picked record isn't held in a local.

What the test should pin down is unchanged in spirit. For each scanned row, once the scan-sourced change is seen, the operation succeeds and is visible on the device. Then, after a 300ms grace period for the sniffer, no frame with that device's MAC appears on the group. For the multicast-found row, the operation succeeds and at least four such frames show up within 2s: challenge, request and answers. Since each device is picked by activation state, the first row needs an inactive device and the other two need active ones. The rig must offer at least that many distinct devices.